Generating the payroll for a new range can currently take over, rewrite or disable stored Payfor rows whose dates fall inside a period that has already been closed. Closing is supposed to fix what that period paid, so a later generation must leave those rows exactly as they are. It should only reuse or disable rows that no closed period covers. Otherwise the books of a closed period can change without anyone reopening it.

Right now generateOver numbers the computed rows and the stored Payfor rows by position and pairs them. The stored rows are every Payfor row in PayforIndex order. Each match gets overwritten with the new range and figures. Afterwards any enabled row not matched is set to PayforEnable=False. Neither step checks ClosedPeriod, so a row dated inside a closed range can be recycled for the new payroll or switched off.

Closing now copies the enabled rows into PaidPayroll and disables them. Even so, the stored rows still carry their old dates, and generation must not touch them. I want one SQL predicate, FrozenRow, that is true when some ClosedPeriod overlaps the row. The test is ClosedStart <= payforEndDate and ClosedEnd >= payforStartDate, which is the same inclusive overlap the closing checks use. I apply it in two places: frozen rows are excluded from the positional pairing, and they are excluded from the disable step. Then frozen rows are neither paired nor disabled, and the insert step adds whatever the unfrozen stored rows can't absorb. I filter inside the SQL rather than in C++ so the whole generation stays in the few set-based statements it already is.

Tests should show three things. A closed-period row keeps its index, dates, enable flag and sums after a generation. Unfrozen rows are still reused in order. When frozen rows are skipped, new rows are inserted. It is also worth checking a row whose range only touches the boundary of a closed period by a single day.